The glowing lights on the login screen keep redrawing themselves on a fixed timer even when nothing about them has changed, so an idle login page burns CPU and repaints for no visible reason. The lights should redraw only when they actually need to: when the bar they follow moves, or when the login button's hover state flips. While the page is hidden they should not redraw at all.

I think the light layer currently calls update() on every frame tick, whatever the state of the bar or the login button. The animation timer itself is fine: it is a cheap way to notice changes. The waste is that every tick becomes a paint. My plan is to have each tick capture what the paint depends on, namely the bar's geometry mapped into the layer's coordinates and the button's Qt::WA_UnderMouse attribute. I compare that with the last painted state and call update() only when it differs. The interval should be a public constant, kFrameIntervalMs, so a test can wait a known number of ticks. I could instead filter Move, Enter and Leave events on the bar and button. But the hover attribute can change without an Enter or Leave reaching my filter, which is exactly what the test does by setting the attribute directly. Comparing polled state covers that case and also covers moves of any ancestor.

When the layer or its page is hidden, the timer should stop or the tick should do nothing, and it should pick up fresh state when shown again. The test should build a page with a bar, a button and the layer, and count paints through the existing PaintCounter filter. After the first exposure it checks that ten idle intervals give zero paints. Flipping the hover attribute should give exactly one paint, and moving the bar should give another. After hiding the page, changing the hover attribute should cause no paints.